Highlighted dates can only be read as a whole block of text, one date per line. Other parts of the program need to read one date the same way: accepting a fixed month/day/four-digit-year form first, then the local short date with a four-digit year. They also need the exact local format the program uses to show such dates. Both should come from the same place, so that what one part of the program writes, another can read back.

Today readHighlightedDates splits the text on any line break (CRLF, LF or CR) and parses each line inline. It trims the line and skips it if blank. It tries the fixed regex for m/d/yyyy with one- or two-digit month and day, building the QDate from those parts. If that gives no valid date, it falls back to locale.toDate with the format from fourDigitYearFormat. That helper sits in an anonymous namespace, so nothing else can use it, and the per-line logic can't be reused without copying it.

I'll lift the per-line parsing into its own function that takes one raw line and the locale and returns an invalid QDate for blank or unreadable input. The batch reader then just loops and appends valid results. I'll also move the format helper out of the anonymous namespace under the name fourDigitDateFormat and declare both in the header, alongside the existing readHighlightedDates. Copying the parsing into the callers would let the two readers drift apart, and that drift is exactly what this is meant to prevent. The fixed regex moves into the single-line function as a function-local static, so it is still built only once. Behaviour stays the same. The line is trimmed inside the new function, so callers may pass untrimmed text.

Edge cases are unchanged. A regex match that forms an impossible date, such as 2/30/2024, still falls through to the locale parse. A locale whose short format already has yyyy is left alone. Tests should cover the following. A single line with surrounding spaces parses. A blank line yields an invalid date. Both the fixed form and a local four-digit form are accepted. fourDigitDateFormat widens yy to yyyy and leaves an existing yyyy as it is. The multi-line reader still skips unreadable lines.